On a display with scaling above 100%, the main window's drawing surface and the clock strip come out blurry. They are painted at 640×480 and 640×24 device pixels and then stretched, which softens the texts and lines drawn onto them. The surface and the strip should be painted at the display's real pixel density, so that texts and lines look crisp under scaling while keeping the same logical layout.

Right now `LoadPictures` builds `Canvas` as a plain 640×480 pixmap and paints `imgBgnd` at the origin. It also makes `imgClockBuf` a straight copy of the clock strip picture. Both have a device pixel ratio of 1, so when the window is painted on a scaled display everything drawn into them gets upscaled. To fix this, I'll size both buffers by `qGuiApp->devicePixelRatio()` and set that ratio on them. I'll fall back to 1.0 when there is no application object. Painting is still done in logical 640×480 coordinates.

The skin background stays at its native size. I draw it into the logical rectangle with smooth pixmap transform, so only it is interpolated and the texts painted afterwards land at full resolution. I considered keeping a ratio-1 copy and scaling the whole thing at paint time, but that is exactly what causes the blur now.

The clock buffer is no longer a copy of the strip, so I fill it black. The clock drawing code probably repaints `imgClockBgnd` into it every time, and I still need to check that. `paintEvent` has to map logical event rects to device rects in the canvas. The sun and moon tables need sharp copies too, and their refresh areas must use logical sizes. A test should check that the canvas size equals the logical size times the ratio and that its `deviceIndependentSize` stays 640×480.